When two copies of the viewer run at once and cannot reach each other (no private folder for the hand-off, or separate runtime folders), they share the one file that keeps windows for the next launch. A second copy opened beside one that has already brought the kept windows back should neither bring them back again nor, when quit with "keep windows", overwrite what the first will keep. Only the first copy's windows should survive, in their order, so the next launch reopens exactly those windows and none are lost or duplicated.

Today a `SceneManager` is built with a state file. `start` takes the handed URLs and restores whatever `readSceneState(stateFile)` holds. `quitKeepingSessions` writes the open windows back to that file. The existing test, `EachKeptFileComesBackOnceAndAGivenOneIsBroughtForward`, covers a single program and a hand-off that reaches it. When two programs cannot hand off to each other, both read and write the same file. Nothing seems to record that one of them has already taken the kept windows. So the second program probably restores them a second time. Its quit then probably replaces the list with its own single window, and the first program's windows are lost on the next launch.

The rule I want is this. The program that brings the kept windows back owns them until it quits. A program started beside it must leave them alone: it shows only the file it was given, and its "quit keeping sessions" keeps nothing. Once the owner quits and writes its windows back, they are free again, so the next program to start restores them.

I could merge each program's windows into the file on quit. That would bring `c.pdf` back on the next launch alongside the others, which is not the outcome I want. Counting on the last writer to win is what breaks now. So the ownership has to live somewhere both programs can see, tied to the state file itself. The exact mechanism still needs choosing in the manager code. I also need to check what happens when the owner dies without quitting, so the kept windows are not stranded forever. That case is not pinned here, but it must not block the next start.

The test should use two programs on one `stateFile`. First, quit with `a.pdf` and `b.pdf` kept, relaunch, and restore both. Next, start a second manager with its own `Shell` on `c.pdf`. Its windows should be only `c.pdf`, and after its quit the kept list should still be exactly a and b, in order. To read that list I'll add a small fixture helper that collects each saved scene's `restorationBookmark` from `readSceneState`. Finally, quit the first program keeping its windows, check the list again, and start a third manager, which must show a and b. Titles are sorted before comparing, since scene order is not the point there.